Three media commands misbehave around sounds that are not running yet. Setting a rate on a stream that is stopped or paused starts it playing, and it later ends by itself. Stopping a stream that is still loading does not hold, so the stream may start once it has loaded. After a recording is requested, the microphone permission answer arrives later. A stop, amplitude query or release sent in that gap is handled before the recording exists, so "record then stop" can leave a recording running. Commands should apply in the order the page sends them, and a stopped or paused sound should stay still.

In `setRate`, the rate is stored on the sound's own player. It is also passed to `avPlayer_->setRate(rate)` whenever a stream item with an asset exists. For a stream player, any rate above 0 means "play". A page that sets the rate on a paused or stopped stream therefore starts it, and later hears an end it never asked for. The fix is to pass the rate on only while `avPlayer_->rate() > 0`, which means the stream is actually playing. Otherwise the rate stays on the sound and should be applied at its next start. I should confirm the start path really reads the stored rate.

`stopPlayingAudio` stops a stream by seeking it back to zero. An item that has not reached `AVPlayerItemStatus::ReadyToPlay` cannot seek. If it was told to play, it starts on its own once it loads. Pausing before the seek, when the item is not ready, stops it for certain. I keep the seek because it still rewinds a loaded item. I only pause in the not-ready case so that the existing path for ready items does not change.

Recording is harder. `startRecordingAudio` asks the session for permission, and the answer comes back on a thread the platform chooses, then hops to main. Any command the page sends in that window runs against a sound with no recorder. A stop is then lost, and the recording starts afterwards anyway. Playback start already makes later commands wait through `starting_` and `startFinished()`. I want to reuse that mechanism rather than invent a second queue. So I set `starting_` before asking, and call `startFinished()` in the main-thread block on both the granted and the denied branch. If I missed either branch, the queue would stay blocked. The branch structure has to change from early returns to if/else for this. When the sound was reset while the question was open, `startRecordingGranted` returns early. Its comment should say "reset" rather than "released". I also need to check that `startFinished` drains waiting commands correctly if the sound is gone.

For tests, I hold the global queue and send record followed by other commands. The cases are stop alone, an amplitude query, release, and stop–record–stop. I check that the statuses come out in order, that nothing keeps running after time advances, and that a written take has the expected length. A second test sets a rate on a stopped stream and on a paused one. It checks that nothing starts and that no end is reported later.